Today the platform text layer can only decode bytes from the single legacy code page the application assumes. Some data comes from other Windows code pages, such as CP1252 for Western text and CP932 for Japanese. We need to decode bytes from a named code page. Invalid or truncated sequences should become U+FFFD, the same as the legacy path does. If the code page name is not known, the caller should be told so it can react, rather than getting text that is wrong without anyone noticing.

At present `platform::fromLegacyCodePage` decodes from one fixed code page. Its test already pins that a byte no sequence begins with, or a lead byte cut off at the end of the input, becomes U+FFFD. I want a sibling, `platform::fromCodePage`, that takes a code page name as a C string plus the bytes. It should return an optional QString, so that an unrecognised name gives an empty result instead of a guessed decoding. Reusing the legacy function with a parameter would blur two different contracts. The legacy path always has a working codec, while a caller-supplied name can fail. So the failure belongs in the return type.

The tests should be data-driven and cover several cases. For CP1252 they need a byte outside ASCII that maps to the euro sign, plus an accented letter. For CP932 a real two-byte pair should decode to Japanese. A CP932 lead byte at the very end of the input should yield A followed by U+FFFD. A single byte that starts no sequence, between ASCII letters, should become U+FFFD without eating its neighbour. A made-up name like CP99999 should come back empty. In the test I'll collapse an empty result to "~" with `value_or` so one column covers every case. The implementation, and whatever backend resolves the code page names, still needs a look to confirm these names resolve on every platform we build for.